While a long read shows the progress dialog, pressing 取消 or Escape is not acted on until the read finishes, because the reader's message pumps hold that input back. Cancelling should take effect during the read. Separately, warnings raised from the section window appear over the main window instead of the section window. When they close, the main window comes to the front. They should belong to the section window.

Today processPendingMessages always pumps with user input excluded. Input posted inside the program is held by the filter until later. So when a reader pumps between progress reports, for example after each invalid row, the dialog's 取消 click and Escape wait behind everything else. I'll have the pump notice a visible dialog during an operation and give the dialog a turn instead. That turn processes events under the filter that passes only the dialog's input. It runs at most once per progressIntervalMs, so pumping stays cheap. It also must not run when we are already inside progressFiltering. I'll factor that processing out of progress into a private serviceDialog so both callers use it. Escape arrives through the dialog's shortcut, not a child widget, so belongsToDialog has to accept any object whose parent chain reaches the dialog, not only isAncestorOf.

For ownership, QtUi's owner is fixed at construction. I'll add an RAII OwnerScope that swaps owner for a given window and restores the previous one. It does nothing when the Ui is not a QtUi. The section window code then needs to use it around its refresh, which I still need to wire up. Tests should check that a posted 取消 click is seen while processPendingMessages runs, and that an Escape keypress is seen by the next progress report. They should also check that the section window's colour-range warning box has the section window as its parent.